The end-to-end test for comparing LONG columns seeds its two databases with SQL scripts that inline the LONG values as text literals, some as large as 1 MB. A SQL text literal holds at most 4,000 bytes, so these inserts go past what the SQL text can carry, and they do not load data the way a real client would. The fixture should load the same rows, with the same values, NULLs and differences between the two databases, in a way that allows LONG values larger than the literal limit.

The DataLong fixture builds one script per database in SetUp. Each script starts with the two CREATE TABLE statements for big and small, both with an id NUMBER primary key and a body LONG column. The insert helper then appends INSERT statements to it, writing each value as a quoted literal, or as NULL when the string is empty. The values come from longValue, which builds a string of a given size ending in a given character, so the rows run from 5,000 bytes up to 1 << 20. The fixture passes both scripts to createDatabaseFrom. The core problem is that a SQL text literal holds at most 4,000 bytes, and every non-NULL value here is larger than that. A test that depends on oversized literals does not show how a client really loads LONG data.

Real clients load long LONG values through bind variables, so the fixture should do the same. I keep createDatabaseFrom for the schema only, since the DDL fits easily in a script. Then I open each database folder in-process with ocisim::openDatabase, log on as APP, and run a parameterised INSERT with :id and :body per row. For this I include the compose engine, exec session and exec statement headers. I am assuming the workspace root plus "db1" or "db2" is the folder that openDatabase expects, and that APP/app is the schema owner that createDatabaseFrom sets up. Both assumptions need checking against the workspace helper. Going through the CLI or a separate process would bring back the same text-size limit, so an in-process session with a BindSet is the direct route.

To keep the data readable, I describe the rows as a small struct holding the table, the id and the value, with an empty value standing for NULL, the same rule the old helper used. Each database then gets a list of these. The data set stays exactly the same. In big, row 1 is a 1 MB value in both databases that differs only in its last byte, row 2 is equal at 100,000 bytes, row 3 exists only in database 1, and row 4 exists only in database 2. In small, row 1 differs, row 2 exists only in database 1, and row 3 is NULL in both.

For NULL I bind Value::null() and do not bind an empty text value. That keeps the "NULL in both" case a real NULL, whatever the engine does with empty strings. The id is bound with Value::integer. The bind names are set as "ID" and "BODY" while the SQL uses lowercase :id and :body, so I am relying on the bind names matching without regard to case. That needs a look in the BindSet code.

insertRows returns an empty string on success or a message built from a caught exception, which matches the ASSERT_EQ(..., "") style the fixture already uses. I also need to check whether the session commits on its own or when it is destroyed. If it does neither, the rows would not be persisted for the CLI process that the tests start later, and I would need an explicit commit.

As for coverage, the existing DataLong tests already compare the two databases through the CLI. They should pass unchanged, and now they use values well past the literal limit: a differing 1 MB row, equal rows, rows present on one side only, and the NULL pair. If the seeding drops a value or cuts one short, the last-byte difference in big row 1 will show it.